User-facing error messages in the data layer are hard-coded Swedish string literals, scattered through many source files. The reference-list reader's "file ends mid-record" message is one of them. These texts should be gathered in one shared place, so they can be reviewed, kept consistent and later translated without hunting through the code.

Today readReferenceList builds its error with an inline QStringLiteral. The text says the file is faulty because it ends in the middle of a record, and that record N lacks its second field. It fills %1 with the quoted native path and %2 with read.size() + 1. Other data files, such as the supplier list, file locking, order voiding and status writing, have the same problem with their own inline literals. So I am moving all of them to one lookup keyed by an enum, and each call site asks for its text by name.

For this file I include data_texts.h and swap the literal for dataText(DataText::RecordCutShort). I keep the .arg call exactly as it is, so the stored text must still take two placeholders in the same order. A test should feed a truncated reference file and check that the message still names the path and the record number. It should also catch any missing placeholder in the central text.